When a rule's track is an alert, the generated script logs the alert without recording which rule matched. The log viewer therefore cannot attribute the alert to its rule. The alert record of a rule should carry that rule's number, the same way ordinary rule logging probably does.

Right now the generator emits a rule with an alert as "drop start_rule_code," followed directly by ALERT_LOG("![mail]", long). Nothing before the log call sets the current rule, so the record it writes has no rule number, or a stale one. I want set_rule with the rule's position emitted just before ALERT_LOG in rule code. That probably matches how the plain log path marks its records, and it is better than teaching the log writer to infer the rule on its own. The anti-spoofing alert, "not ((ip_src & 255.255.0.0) = 10.1.0.0), ALERT_LOG("![spoofalert]", long)", belongs to no rule, so it stays without set_rule.

I should check the other track kinds and whether any of them already set the rule, so no record gets it twice. The ScriptLayoutAndPropertyPositions expectation has to change to the exact text "set_rule(3), ALERT_LOG(...)" for the mail alert. The spoof alert expectation stays as it is, to pin down that only rule code gains the call.